Opening a clue table that sits somewhere it cannot be written, such as a read-only folder, disc or file system, fails with an error today. The table should still open and be read in those places. Since nothing can write there, reading cannot meet a half-made change. Other open failures should still be reported as they are now.

Today Open works out the dbf and ndx paths and then sets up the table in place. It points opening_ at tableFile_ so a failure names the file, sets the dbf file name, sizes the index cache by clamping the index size between kLeastIndexCache and kMostIndexCache, attaches the index with SetIndexToLFN and hides deleted records. Only then does it clear opening_ and bump openings_. The library opens for writing, so on read-only media the open throws and the whole Open fails. I can't simply always open read-only, because a table that can be written should keep writable access.

I'll move the file-opening steps into a helper, OpenFiles, taking dbf and ndx. Open first calls SetReadOnly(false) and tries it. If that throws, I take the code from the message with ErrorCodeIn. Only for the library's access-denied code (5) and write-protected code (19) do I Close the table, set it read-only and call OpenFiles again. Any other error is rethrown, and because opening_ is still set, FailureMessage names the file as before. If the retry fails too, its error propagates the same way. Clearing opening_ and counting openings_ stay in Open, after whichever attempt succeeds. I still need to check that Close is harmless on a half-opened table. Tests should cover a read-only directory opening and reading, a genuine non-access error still surfacing, and a writable table not ending up read-only.